When the main window opens on a screen too short for its form, its title bar and borders can push it off the available area. The window manager may then move the window or cut off its bottom, so the status bar is hidden. The window should open at a size that leaves room for its decorations, even before it has been shown.

OpeningSize computes the room on the screen as the available geometry minus the difference between frameGeometry() and geometry(). Before the window is first shown, Qt does not know the decorations yet. The frame is then the window itself, so that difference is a null size, and the room is the whole available area. The opening height can then fill the screen, and once the title bar and borders are added the frame no longer fits. The fix cannot wait for real decorations, because the opening size is chosen before the first show. So when the difference is null, I subtract an assumed title bar and border of the usual size, on the top and bottom and on both sides. When the window has already been shown, the real decorations are still used. The estimate may be a little off on a given window manager, but the window ends up at most slightly smaller than it needs to be.

The scroll-bar logic compares against room, so a short screen still adds the vertical scroll bar width. A test should check that an unshown window (frame size equal to size) opens with its height plus 40 + 2×6 and its width plus 2×6 within the available geometry. It should also check that the status bar's bottom lies inside the window.